Generating problems under the exact-division redraw rule is slower than it should be, because the "does the first number divide evenly by the second" test can run thousands of times per problem. It should get cheaper for whole numbers while giving exactly the same answers as today.

Today `MeetsRule` handles `RedrawRule::ExactDivision` with `second != 0 && std::fmod(first, second) == 0`. That check sits in the redraw loop, and it is likely the hot spot. `fmod` on doubles is costly compared with an integer remainder, and the operands here are almost always whole numbers. My plan is a small helper in the anonymous namespace. It rejects a zero divisor first. When both magnitudes are below 2^53, where doubles hold integers exactly, it converts to `int64_t`. If both values survive the round trip unchanged, it uses `a % b == 0`. Every other case falls back to the existing `fmod` test. That keeps behaviour identical without guessing about the callers' ranges.

A few edge cases matter. NaN and infinities fail the magnitude test and go to `fmod`, as they do now. Negative operands give the same zero or non-zero result with either method. The 2^53 bound stays far below the `int64_t` limits, so neither the conversion nor `%` can overflow. A test should compare the new result with `fmod` across several cases: positive and negative integers, a zero divisor, fractional values, and operands at or beyond 2^53.